Building a long report in the viewer shows a progress page, but the user can neither stop it nor be sure their clicks and keys are held off. Input can reach other widgets, start another render, or close the window while the build is running. We want a way to cancel a long build from the progress page, with Escape doing the same. While a build runs, nothing else should get through. A cancelled build should leave no report, show and log a clear "cancelled" message, and the next render should complete normally.

Today CReport::Build takes a progress callback that returns void, so layOutPages and each table's LayOut can only report rows done and can never be told to stop. The widget's buildWithProgress keeps the window painting while rows come in, so events are served during the build. Nothing filters those events, so a click on some other button or a close request is handled mid-render. To support cancelling, I am making the callback return bool all the way down. layOutPages returns false when a table block fails or when progress answers false, and Build then yields no report and sets an SReportError whose message reads "Rendering the report was cancelled."

On the widget side, I am adding a Cancel button to the progress page. It sets a flag, disables itself and changes the label to "Cancelling...". I also need an application-wide event filter that lives only for the duration of the build. Escape clicks Cancel while Cancel is still enabled. Mouse, key, wheel, touch, tablet and drag events are swallowed unless they are aimed at Cancel, and Close is ignored. This is simpler than disabling every widget in the application, and it keeps painting and timers alive. The filter must be removed in its destructor so that the next build starts clean. The cancel flag must also be reset before each build, or the next render would stop at once.

The test builds 6000 rows so that the progress page really appears, then queues a click on an unrelated button followed by Escape. It checks that the page was "ReportProgress" during the build and that the other button got no clicks. It also checks that there is no report, that LastError and the shown label both say the cancel text, and that an info-level log carries it. Then it renders again while also clicking, and expects a full report of more than 10 pages with the stray click still blocked.